The benchmark printout reports "goal under 2 ms" for copying only the square and "goal under 50 ms" for the posted burst as plain met/MISSED verdicts. Those goals only make sense on an otherwise idle machine. When other work is running, a "MISSED" reads like a regression. The output should state that each goal applies when the machine is quiet, so readers judge the verdicts fairly.

In main, two timing lines print a pass/fail verdict. The first is for the quick per-move copy: `quick.median < 2.0`, labelled "goal under 2 ms". The second is for the posted burst: `posted.median < 50.0`, labelled "goal under 50 ms". Both medians come from wall-clock timings (timeMoves and timeBursts). Background load on the machine inflates them, so a "MISSED" can appear even when the code is fine. The label gives no hint of that. The fix I want is in the wording, not the measurement. I'll add "when quiet" to both goal labels so the reader knows the thresholds assume an idle system. I'm leaving the comparisons, the thresholds and the met/MISSED strings exactly as they are. I'm also not adding a load detector or loosening the limits. Either of those would change what the benchmark claims, and this is only about interpreting it.

Adding the qualifier makes both format strings longer. For the burst line, I'll split the literal into two adjacent string pieces so it stays within the line width. For the quick line, I'll move the arguments onto the following line. The argument order and the format specifiers must still match: three values for the quick line, four for the posted line. There's no logic to test here. A quick run just needs to confirm that both lines print intact with the new wording.